The text report's SCORE line comes from the window's own SCORE field. That field belongs to the last run only, with its time cut to hundredths. The rank table and the saved-machine scores do not read it that way, so a series can show one score in the headline and another in the rank row for the same machine. The report should give one score per series, the median run's, everywhere. It should also say when that score is a median over several runs. The terminal copy in the report should be labelled as the last run's, so a differing SCORE there does not look like a contradiction.

Today summaryLines adds SCORE only when window.scored is set, and then prints window.score with window.machine. Those are whatever Text7 and Combo3 held after the last run, and Text7's figure was computed from Text3 and Text8, the time cut to hundredths. A series of several runs is summarised by its median elsewhere, so this headline can disagree with the rank row for the same machine. I'll take the score from benchmark.score, the series' one score. It carries the value from the measured time, the machine, and the number of runs it is the median of. I'll format the value with scoreFigure so the text matches what SCORE writes into Text7 for the same uncut time. When runs is greater than 1 the line notes that it is the median of the measurements. When benchmark.score is empty, which happens if a run was too short to score or the machine is missing from the table, no SCORE line is written. The machine name still goes through escapeControls.

The terminal report appended below the summary still reproduces the window's lines, with line ends made \n and controls escaped, and its SCORE can legitimately differ. I'll put a heading in front of it saying it is the last measurement's COPY, and add a comment explaining why. Leaving the text untouched keeps it faithful to the window. Tests should check that the headline figure equals the rank row's figure for the same series, and that the median wording appears only for series with more than one run.